The Gateway legacy-import fuzz target still assumes that any readable "Gateway.ini" or "Gateway.dat" imports and is then deleted. The import now behaves differently. A file that holds none of the sections it reads is reported as failed and left in place. Byte-order marks, UTF-16 text and lines before the first section are read like plain text.

Against the new behaviour, the target flags correct runs as failures, and its re-read of the password no longer matches what the import saw. It should predict the outcome from the file's sections and re-read the file the same way the import does.

Today the target writes the fuzzed bytes as "Gateway.ini" or "Gateway.dat", runs importGatewayLegacyFiles, and checks two things: the chosen report field is LegacyImportOutcome::Imported, and the file no longer exists. After that it opens a scratch copy with a plain TKVIniFile to compare the proxy password. Both assumptions are now wrong. Random bytes rarely contain a known section, so most inputs would come back Failed with the file kept, and the target would abort on behaviour that is correct. A plain TKVIniFile probably does not handle a BOM, UTF-16 or an enciphered copy the way the import does, so the password comparison could disagree for reasons unrelated to the import.

Rather than copying the import's section logic into the target, I want the oracle to go through the same shared reader, readLegacyIni. I read the file into an empty TKVIniFile and list its sections. Then I decide "ours" by a case-insensitive match against the sections the import reads. For the statistics file that is "Stats\\User Data". For the settings file it is "Update", "Application", "AutoUpdate" and "Internet Pricing". The import's actual lists still need a look so the two stay in step; the viewer's fuzz target is getting the same treatment with its own lists. I also assert that readLegacyIni succeeds on every input, since any bytes, enciphered or not, should be readable as some INI, even an empty one.

With that flag, the outcome has to be Imported exactly when the file is ours and Failed otherwise. The file has to exist exactly when it is not ours. A kept file has imported nothing, so the target returns early rather than checking values. For imported files, the later checks stay as they are: the client count is stored as a number, and the deciphered proxy password matches. The one difference is that the scratch copy is also read through readLegacyIni, so the password comes from the same parsed text the import saw.

Edge cases I expect the fuzzer to reach include an empty file, a file with only text before any section, a section that differs only in case, and an enciphered body that does or does not decipher to known sections. The header comment has to change too. It should say that a file holding one of the read sections imports and goes, and any other stays. The added std::any_of also needs <algorithm> included.